Saving or opening a paper should reach only the servers of objects that are actually open in it. Today the document finds them by walking the paper's nodes, so a save or a rename asks every object node, and any item whose server runs but which is not found through the tree is missed. The document should instead reach the running servers through the objects open in the paper. A save under a new name should tell only those servers the paper's new files, and opening another paper should close them. This needs a test against real print files.

Right now `CSorelDoc` calls `CloseOpenObjects(m_root.get())` from `DeleteContents` and `SaveModified`. It calls `TellOpenObjectsTheirPaper(m_root.get())` from `SetPathName` and after a successful `OnSaveDocument`. Both helpers recurse through the edit nodes, `dynamic_cast` each one to `CEditObject` and act on its client item. That ties the document's handling of running servers to the shape of its tree. Every object node is visited whether or not its server runs, and an item is reachable only while its node sits in the tree.

The sounder owner of this knowledge is the container the items belong to. Each item knows when its server starts and when its link ends. `COleDocument` can keep a list of those items, so `CSorelDoc` only has to ask its host for `PaperObjects()` and forward to `TellOpenItemsTheirPaper` or `CloseOpenItems`. I could keep the tree walk and filter on `IsOpen()`, but the document would still go looking through nodes for objects. An item that is open but no longer found there, such as one moved or deleted while its server ran, would still be out of reach. With the list in place, the node-walking `TellOpenObjectsTheirPaper` can go, and the document no longer needs the object-node header.

For this file, the print-file tests, I want a test that drives the real reader and writer with a real server. The paper's host needs a container of its own. I give `PlainPaperWithObjects` a `ContainerHost` whose `PaperObjects()` returns a `CountingContainer`. That container overrides `PaperFilesForServers`, counts how often it is asked, and builds the answer from the document's own `PaperFiles()`, so what a server receives can be compared with what the document holds. The constructor wires the container to the document.

One consequence is that `StoragesAt` must stop reusing the paper's host. A second document opened on the same host would reach the same container. Its content handling would then close or tell the test's open item, probably through `DeleteContents`. So the reader gets a plain `CSorelDocHost` of its own.

The test should pin down a few things. First, with nothing open, a save in place followed by reopening the same path asks the container for files zero times. The container should have no open items and the server should receive nothing. Second, after attaching the middle of three object items to the container and running its primary verb, the container's open items should be exactly that item once the server reports its first paper. Third, `DoSave` under a new name should end with the server's last received paper equal to the document's current files. I wait for that rather than counting messages, since both `SetPathName` and the save itself may tell the server. Fourth, only the middle node's item may be open at that point. Finally, opening the first path again should leave no open items, raise no shell messages and cause no lost-link notices, so the close is orderly rather than a crash.

Edge cases: the item's document is set after the paper is built but before its server starts, so the item joins the right list as its server starts. I'll depend on that through the container's behaviour rather than test it here. The items, the embedding-server support and the paper-files header need including. The file's opening comment should also say that servers are reached through the objects open in the paper.